Our 40 kbit/s G.726 coder can't be compared bit for bit with ffmpeg's. ffmpeg leaks the predictor zeros by 2^-8 where the recommendation says 2^-9, and it puts the decision level between magnitudes 1 and 2 one step higher. We want a test-only option that mimics both quirks so everything else can be checked exactly against it.

Right now quantize counts how many entries of decisionLevels the normalized log difference reaches, using the table exactly as given. In reconstruct_and_adapt the zero update uses a leak shift of 9 when codeBits_ is 5 and 8 otherwise. Both follow the recommendation. ffmpeg differs in exactly those two places, so any 40 kbit/s comparison diverges early and hides whatever else might be wrong. I'll copy the approach of FloorWholeScaleFactorMix: a protected toggle that sets fortyLikeFfmpeg_, off by default, so normal coding is unchanged.

For the decision level, I'd rather not copy or edit the shared rate table. Inside the loop I bump the level by one when the flag is on, codeBits_ is 5, and the level equals decisionLevels[1]. That comparison is by value, so I still need to check that no other entry in the 5-bit table has the same value. The leak change just drops to 8 when the flag is on. A test should encode and decode at 40 kbit/s with the flag set and match ffmpeg's output exactly. It should also confirm that other rates, and runs with the flag off, give the same output as before.